Automating the filter cutoff or resonance clicks audibly, worst with high resonance and large host blocks. Within each block the patch change glides in pieces, but the filter's coefficients jump at every piece boundary, and a resonant filter rings on each jump. A cutoff change from the host should move the filter smoothly, sample by sample, so a sweep sounds continuous whatever the block size. A new note should still start on the patch as it stands, not glide from whatever the voice played before. The cost of the smoother path should be measurable under a continuous sweep.

Today `FilterStage::schedule` works out one set of `Svf` coefficients at every 16th sample of the note, from the filter envelope, the LFO and the mod routes. When a piece starts with no scheduled sample, it fills `coefficients` with the current `state.filterL`. `run` then holds each set until the next scheduled sample. This is fine for the envelope and LFO, which change slowly between points. A patch edit is different. When the host moves the cutoff, the piece's first scheduled sample lands on the new value in one step. A large block is split into pieces, so a sweep becomes a staircase, and a resonant SVF rings on every step.

My fix is to notice, in `schedule`, whether the patch inputs moved. I capture `state.filterInputs` and the tangent and damping of `state.filterL` before they are overwritten, then compare the old cutoff and damping with the new ones. If they differ and the piece has coefficients, the piece ramps. In a ramping piece, the filter keeps its last coefficients until the first scheduled sample, as any piece does. From there to the piece's last sample, an offset fades to zero: the tangent is off by a ratio and the damping by a difference. The last sample lands exactly on the scheduled coefficients, so the next piece picks up with no seam.

I could interpolate in octaves or hertz, but that would need a `tan` per sample. I could shrink the 16-sample period, but that only makes the steps smaller. I could subtract a tangent difference, but the modulated tangent changes within the piece, and subtracting could push it to zero or below. Scaling by a ratio keeps the tangent positive under any modulation, so the ramp runs in the tangent domain. Each step needs the coefficients computed from the tangent and damping per sample, so `Svf::setFromTangent` has to become public. I'll move it inline into the header. It must stay exactly what `setCoefficients` uses, so the ramp's last sample matches a normal schedule. Pieces whose patch did not move keep the existing `run` loop, so the per-sample division is only paid while the patch is changing.

A note's first piece must not ramp from stale state. I'll treat a NaN `last.cutoff` as "no coefficients before these", and `noteOn` will reset `note.filterInputs` to its default. That default is probably NaN, which I still need to confirm, so a stolen voice starts on the current patch and does not glide from its previous note. The `perSample` divisor is `length - coefficientsAt[0]`, which is nonzero as long as the first scheduled sample falls inside the piece. That should already hold.

To test it, the steady-case harness gets a worst-case patch whose cutoff is set on every block in a triangle sweep. This keeps the ramp path running all the time and shows what it costs. A correctness test should check two things: the last sample of a ramping piece has exactly the scheduled `g` and `k`, and a fresh note applies its first coefficients with no ramp.